The renderer only fills each window's background and, in design view, draws its frame. Text, arrows, images, bevelled rectangles and mats never appear on the canvas. Each window should be drawn according to its draw type so the layout looks right in both the design and static views.

Today `Paint` takes its rectangle from `CanvasRect`, which is just X0/Y0/X1/Y1. It fills with the index background, or with the display background when a transparent window is being dragged, and frames the window in design view. Nothing looks at `DrawType`. I want `Paint` to dispatch on `DrawType` to per-kind drawing routines, each in its own unit. `FileName` and any unexpected value a hand-edited file might hold should get the background alone. Rectangles skip the shared background fill, since the bevel routine probably paints its own face. The rectangle should come from a shared `WindowArea` helper, so `CanvasRect` leaves the header. Anything else that calls it still needs a look.

The header comments need to match the new behaviour. `RedrawAll` does not clear the canvas, because the first Background object covers it. A hidden Shared window hands drawing on to its group's members. Tests should pin the mat texture exactly. Each row uses 1280 generator numbers, `Texture` selects the mask, with negative values treated as 0. Level counts outside 2 to 255 leave only the background and do not touch `RandomState`. The fixture's `AddWindow` moves to a shared support helper so the new tests can use it.